The simulation of big figures runs on one thread, so large meshes and crowds step slowly on multi-core machines. Users want a way to choose how many threads the simulation uses, from the command line, with the figure moving exactly the same whatever count they pick.

Today the option parser knows --seed, --headless, --unpaced, --help and --version, and nothing controls threading. The relaxation work is probably being split across threads elsewhere, and app::run hands the count to relax.use_threads, so this file needs to fill in options.threads from a new --threads flag and describe it in usage_text. I parse it the same way as --seed: read the value, run it through parse_count, and reject anything below 1 or above 256. The error message gives the offending text and the allowed range. Only then do I cast it to int.

The help text should say what happens when the flag is left out. The default is one thread per core for big figures. It should also say the motion does not depend on the count, because users of --seed expect runs to repeat frame for frame. Tests should check the edge values 0, 1, 256 and 257. They should check that non-numeric text is rejected with the message, and that a missing value is rejected through the existing value() path.